The price lookup program finds its price file by building a path from the current directory's name. That fails when the directory has been removed or renamed while the program runs, or when its name cannot be told. The file loading also relies on POSIX calls, which keeps the program off Windows. The file should be opened in the current directory itself, even when that directory has no usable name. Messages should still show a path where one exists. Running out of memory while loading should give a clear message instead of a crash.

Today `PriceFilePath(directory)` glues the directory string, a '/', and `kPriceFileName` together. `MeasurePriceFile` and `LoadPriceFile` then open that path through `OpenRegular`, which uses `open` with `O_NONBLOCK`, `fstat`, `S_ISREG`, and clears `O_NONBLOCK` afterwards. The caller in the main window gets the directory from `QDir::currentPath()` and encodes it to bytes. This has two problems. A directory that lost its name yields a path that no longer leads anywhere, even though the process's current directory still holds the file. And the POSIX headers tie this code to one platform.

I'll move every system call behind a small `file_access.h`: `CurrentDirectoryName()` returns an optional, and `ReadOnlyFile` opens a plain name relative to the current directory and keeps the same rule of refusing non-regular files before any read. Both `MeasurePriceFile` and `LoadPriceFile` lose their path and directory parameters and open `kPriceFileName` directly. `PriceFilePath()` becomes an optional that is used only for messages. It joins with '\\' on Windows and '/' elsewhere, and adds no separator when the name already ends in one, as a root directory would. I also add an overload of `LoadPriceFile` that takes an already open `ReadOnlyFile`, so the open and the read can be separated.

The main window has to cope when there is no path. It falls back to a generic "price file in current folder" text and a separate error for a lost folder. Allocation failures can throw `std::bad_alloc`, so the header should promise that the file is closed when that happens, and the caller catches it, frees the table and reports how much memory was needed. Tests should pin down the separator handling, the nullopt case, and that a directory or pipe with the price file's name is refused.